The startup probe that times opening a file in the editor window now gets noisy numbers. Since the overview's estimate and decode run in the background after an open, that work from one timed run spills into the next run's measurement. Each run should start from a quiet state.

The probe opens the file in a loop, repaints the form, and keeps the minimum window time across runs after the first. Until now the overview job only did the full decode in the background. Now it also computes the side-info estimate on that thread, right after the open. So a job left running from run N competes for cores with run N+1, and the minimum stops meaning "open alone". The fix belongs in the probe, not the job. The job already has Cancel(), and the window never waits for it, which is the behaviour we want in the product.

After each run I find the TOverviewJob among the form's children and call Cancel if one exists. I cannot join the thread from outside, so I sleep briefly (300 ms) to let it notice the flag. Then I process events so any queued Deliver call runs now and not during the next timing. That means including OverviewJob.h and QThread in the probe. The sleep is a heuristic, not a guarantee.